Several of the Postgres store sources have drifted from the project's formatting style. Some lines run past the column limit, such as the continuation of the pass-columns macro. Argument lists and string concatenations are wrapped in ways the formatter would not produce, and the SQL strings passed to exec_params are split differently from file to file. Running the formatter over these files produces noise that buries real edits in review. I want these files brought in line with the formatter's output so that later changes show only meaningful differences. Behaviour, queries and results must stay exactly as they are.

In RecordPass, the standings push_back and the InsertRows call for results are wrapped with hand-chosen breaks that differ from what the formatter emits. In BaselineFor, the exec_params call breaks right after the opening parenthesis, where the formatter would keep the query string beside the call and break after the assignment. The timeline query in the sibling file has the same pattern. In the migration code, a string concatenation, a ternary and a Describe call are split at points the formatter would not pick. The pass-columns macro has one continuation line that is too long and lacks its trailing backslash alignment. The cause is simply that these edits were never passed through the formatter.

My fix is to run the configured formatter and accept its layout rather than adjust breaks by hand. Fixing by hand would drift again. Accepting the tool's output makes the next formatter run a no-op. The one spot to watch is the macro. Splitting a macro continuation needs a backslash at the end of each line but the last, and the string pieces have to stay in the same order, so the expansion is byte-for-byte the same column list ending in walk_id. Adjacent string literals in the SQL must also keep their spaces at the same boundaries, so the concatenated query text does not change.

Nothing else needs to change, because this is whitespace and line breaks only. For verification, the existing store tests (recording a pass, reading the baseline, the timeline, and migrating from SQLite) should pass without modification. A format check in CI, if the project has one, should then report these files as clean, which is the thing worth pinning down so they stay that way.